When the tool is stopped from its terminal with Ctrl+C or SIGTERM while a dialog, message box or file dialog is open, it does not end cleanly. Today the main window is simply rejected. Stopping it should end every open prompt as its Cancel would, and then close the main window.

Today the quit-signal notifier set up by CloseOnQuitSignals calls window->reject() on the main window directly. When a prompt is open, each prompt sits in its own nested modal loop, so rejecting the outer window does not unwind those loops. The code that asked each prompt never gets an answer, and the tool does not stop. I want a helper in the prompts header that ends the open prompts innermost first. A dialog is rejected, a message box gets the answer of its Esc or close box (Cancel where it has one), and a file dialog chooses nothing. The helper then runs a continuation once no prompt is left. The main window's reject moves into that continuation, guarded by a QPointer in case the window is gone by then.

Ending everything at once would be wrong. Each prompt must end only after the one inside it has returned to its caller, because that caller may go on to ask another prompt on the way out, and that new prompt has to be ended too. With nothing open, the continuation runs immediately.

Tests should cover a dialog, then a message box, then a file dialog, each nested inside the last. They should check the order in which the prompts end and the answer each gets for every box type. They should check that a prompt asked after its box returns is cancelled, that the continuation runs last, and that no modal widget remains. A separate test should cover the case with nothing open. The Xvfb test should also start the tool and stop it with a signal.